The pad compensation for shunt capacitors is written out three times: once in the report's parts rows and twice in the part search, where setting targets and snapping each compute it. In the same way, the report's resonance warnings work out the inductor SRF and the capacitor-with-ESL resonance inline. These copies must all agree. If one of them is changed, the report's errors and warnings could stop matching what the search actually aimed for. Each rule should live in one shared place beside the part models, so the report and the search cannot drift apart.

In this file, `NeededValue` gives back the ideal value unless the part is a capacitor, the models compensate, and `pad_capacitance_f` is positive. When all of those hold, it returns the larger of ideal minus pad and 0.05 times ideal. The search's `SetTargets` repeats the same expression. The snapper computes it again on its summed capacitance `c`, and there it leaves out the capacitor-kind check, probably because that quantity is always a capacitor. `ResonanceWarnings` works out 1/(2π√(LC)) twice: once for an inductor from `parallel_c_f` and once for a capacitor from `series_l_h`. Each time it guards on that parasitic being positive.

The danger is that these copies drift. The report's error percentages are meant to be measured against the very target the search chose. A different floor or condition in one copy would make the report's errors wrong with no sign of it. The model code is the natural home for both rules. It already holds `NominalForEffective`, it knows `PartModels` and `ElementModel`, and both the report and the search already depend on it. So I am adding `CompensatedTarget(kind, ideal, models)` and `ResonanceHz(kind, value, model)` there. The second returns an optional that is empty when the part has no parasitic of that kind. I could have made the report's local helper shared instead, but that would make the search depend on report code, which is the wrong direction.

In `ResonanceWarnings` I call `ResonanceHz` once per element and skip the element when it returns nothing. The inductor and capacitor branches then take their kind from `e.kind`, and each keeps its own thresholds and wording. Resistors give nothing and are skipped, as they are today. The `!(x > 0)` guard must stay as it is so that a NaN or zero parasitic still yields no warning. In the snapper the kind check now runs too. That is harmless as long as every quantity that reaches that point is a capacitor, which I should confirm. The lower bound of a twentieth of the ideal value must survive unchanged, because the study warns whenever a pad is larger than the shunt.

Tests should fix a few cases. A compensated capacitor with a pad smaller than the shunt gets ideal minus pad, and one with a larger pad gets 0.05 times ideal. Inductors, and cases with compensation off or a zero pad, get the ideal value back unchanged. `ResonanceHz` should match 1/(2π√(LC)) for both kinds and return nothing when the parasitic is zero. The existing resonance-warning texts and the parts-row error percentages should come out exactly as they do now.